The Completed page shows the wrong text in two ways. When [Complete] Message uses $InstallDescription, and the install description itself contains a variable such as $ProductName, the page shows that variable as written ("Done: the $ProductName plug-ins.") instead of the product's name. The page, and the installer's own messages generally, are also only in English unless the maker writes every text themselves in [Texts.TAG]. The installer should carry its own translations for the languages a package ships. A maker's texts should still take precedence. The page text should appear in the chosen language with every variable filled in.

At the moment LoadConfiguration reads [Complete] Message, falling back to the English DefaultCompleteMessage, and runs ExpandText on it right there. By then InstallDescription still holds its unreplaced variables, and the code says so in a comment. The current test even pins this down as expected behaviour: "Done: the $ProductName plug-ins." That test documents a bug, so I rename it and expect "Done: the Echo plug-ins." The expansion also happens too early for another reason. The language is chosen later, through Choices.Language, so a message fixed at load time can never follow that choice.

I could simply move the expansion below the InstallDescription substitution. That fixes the variable but not the language. Instead, the facts keep the message as written, left empty when the maker gives none. The model resolves it on request through a CompleteMessage() method. That method checks three sources in order. First comes a maker's ReadyDescriptionLabel text in [Texts.TAG] for the chosen language. Next comes [Complete] Message. Last comes the program's own ReadyDescriptionLabel text, which is English unless a table covers the language. The result is expanded only then. The minimal-configuration test now calls m.CompleteMessage() and should still get the same English sentence. That confirms the program's own text matches the old default.

For translations, the package gets a table of the installer's own texts, one [Texts.TAG] section per language besides English. These are read through LoadLanguageTables into Translations. MessageTexts then layers the sources: the installer's table for the language first, then the maker's [Texts.TAG] on top. Any message with neither keeps English. The existing checks apply to the installer's table as well. A table entry whose %s placeholders differ from the program's text is refused, and the reason names where it came from ("FolderInUse of the installer's de texts"). A [Texts.en] section inside the table is never taken, because English is the program's own. I also reword the unknown-name reason to "no text has that name". $BitSuffix in expanded text uses the translated suffix. BitSuffix() itself stays English, since Windows keeps the installed-programs name regardless of the run's language.

In the language test, I feed a table containing de and en sections and expect SpokenLanguages() to give en then de. The German case then checks several things together. The maker's NothingSelected wins over the table's. NotEnoughSpace comes from the table with "\n" turned into "\r". The quoted BitSuffix keeps its leading space. The table's FolderInUse with "%s %s" is refused. The English case must not pick up the table's NotEnoughSpace, and French, with no section, keeps the program's texts.

Alongside this, EveryoneOnlyFormats should build its list with translated separators rather than a hard-coded " and ". A per-language licence read from Setup.TAG.lic, falling back to Setup.lic, fits the same design. Other callers that read Facts().CompleteMessage still need a look, because the field now holds the raw text and not the expanded one.